The FTP connection code owns everything generic about a remote session: the login details, the timeouts, the error and cancellation types, status notifications and the wait hook. None of this is really FTP-specific, and any other remote protocol we add would have to copy it or depend on FTP names. We want these shared parts to live under protocol-neutral names that FTP and later protocols can both use. The FTP behaviour must not change, and the existing FTP tests, including the TLS ones, must keep compiling and passing against the neutral types.

Today FtpConnection declares FtpLogin in its own header. FtpLogin holds the host, the port, user, password, the passive flag, the FtpSecurity choice and a checkCertificate callback. The class also keeps its own callback, context and timeouts, has a Notify that forwards to the callback, and owns the wait-hook machinery: SetWaitHook, a static default hook, Breathe with its interval, and the Deadline helper After. Failures are thrown as FtpError carrying a reply code, and a stop requested from the wait hook surfaces as FtpCancelled. The TLS test file builds its logins through Anonymous and Tester helpers that return FtpLogin. It catches FtpError when a plain server is refused or a certificate is rejected, and FtpCancelled when an upload is stopped partway.

I am moving the generic half into a RemoteConnection base with RemoteLogin, RemoteTimeouts, RemoteError and RemoteCancelled beside it. FtpConnection becomes a final subclass whose constructor forwards login, callback, context and timeouts to the base. ServerName, login(), timeouts(), the wait hook, Breathe and Notify then come from the base rather than from the FTP class. I could keep FtpLogin and FtpError as aliases so the tests need no edits. I would rather not: aliases keep the FTP names alive as a second spelling of the same thing, and callers would never move off them. Using the neutral names everywhere makes it clear that these are shared.

What stays FTP-specific stays where it is: FtpSecurity, FtpCertificate, the reply parser, passive(), the MLSD and LIST options and the TLS stream. The login still carries a security field and a checkCertificate callback, because the TLS tests set both on the object the helpers return. The base's login type has to keep those fields for now. Whether they belong in a neutral login is a later question. Open keeps its behaviour: if SetBinary fails with reply code 0 or 421 the error is rethrown, and any other refusal is left for the first transfer to report. Fail still drops the control connection on 0 or 421 before throwing, now as RemoteError. The reply code has to survive on the neutral error for this to work.

In this test file the work is mechanical. The two helpers return RemoteLogin, and the servers table in the cancel test holds a RemoteLogin member. Each catch of FtpError becomes RemoteError, including the EXPECT_THROW for implicit TLS against a plain greeting, and the cancel catch becomes RemoteCancelled. Other test files that build logins or catch these errors need the same treatment, and so does the non-test code that catches or throws them. I still need to look for every remaining use of the old names.

The existing assertions are the right guard, and I am leaving their substance alone. A plain server must be refused with a message that contains "does not offer FTP over TLS" when TLS is required. Untrusted certificates must be passed to checkCertificate and refused unless it accepts them. A cancel in the middle of a file must raise the cancellation type, and the connection must still work afterwards. If these pass unchanged against the new types, the refactor has kept FTP's behaviour, including cancellation raised through the base's wait hook.